The opcode patching feature in the debugger shows every message in fixed English, and none of it reaches the translation catalogue. This covers the title and field labels of the opcode entry dialog, the range and validation errors, the warnings about ignored operands, the refusal to revert a 2-byte instruction, the internal end-of-address-space error and the "revert all" confirmation. The other debugger pieces, such as input dialogs, breakpoints and sound recording, are being made translatable under their own context. Patching should do the same, so that a localized build shows these texts in the user's language while formatted addresses and opcodes still appear correctly.

Today the patching code keeps its user-facing texts as a block of `const char* const` constants in an anonymous namespace. Examples are OpcodeDialogTitle, OpcodeLabel, OperandLabel, the two out-of-range strings, TwoByteOpcodeNotAllowed, OpcodeRequiresOperand, InvalidOpcodeOperand, LPOperandIgnored, OperandIgnored, the long CannotRevert template, EndOfAddressSpace and RevertAllQuestion. CheckNewOpcodeInput, GetNewOpcode, SetOpcode and RevertAllOpcodes pass these straight to TInputCheck::Refuse, to the dialog fields, to Prompter.Message or FPrompter.Error. Several of them also serve as the format string for Format. Nothing goes through the translation layer, so a localized build still shows English here.

I want to keep the named constants, because they collect every message in one place. That means I need them marked for extraction without being translated at static-init time, when the language is probably not chosen yet. TR_NOOP with a context, the same pattern the input-dialogs file uses for OutOfRange and NotBankPageStep, does this. I use "Patching" as the context. The actual lookup then has to happen at each use site. I could write Tr("Patching", X) inline everywhere, as the input-dialogs file does. But patching has a dozen call sites, and repeating the context string invites a typo that would silently miss the catalogue. So I add a small local helper, Shown, that wraps Tr with the fixed "Patching" context and returns a std::string.

Because Shown returns std::string and Format takes a C format string, every formatted message becomes Format(Shown(X).c_str(), ...). The temporary lives until the end of the full expression, so the pointer stays valid through the Format call. The order of the placeholders must not change. CannotRevert has eight %s slots, filled in this order: ROM[a], a0, ROM[a+1], a1, o1, ROM[a+2], a2, a2. Translators must keep all eight in the same order. This is a constraint of positional %s, not something I can fix here. LPOperandIgnored still takes the literal "80" for its second slot. That hex text is data, not prose, so it stays untranslated. Hex2 and AddrToStr output likewise stays as it is.

NumberConversionError already comes from the input-dialogs side, and that side is becoming translatable under its own "InputDialogs" context. So the patching code keeps calling it unchanged. The lookup logic is the same as before: the same conditions, in the same order, reach the same messages, including Refuse() with no text for empty input and the OKCancel and YesNo handling.

Besides the new include of base/translate.h, there is an extraction step to check. Whatever scans the sources for TR_NOOP and Tr probably needs to pick up the new "Patching" context. A catalogue entry should then exist for each string. Multi-line string literals such as CannotRevert have to come through as one concatenated message, so I should look at how the extractor handles adjacent literals inside TR_NOOP.

For tests, with no translation installed, each path should produce exactly the English it produced before: the out-of-range refusal, the two-byte refusal at step 3F, the missing-operand refusal for 5E and 5F, the invalid-combination refusal, the LP warning text with "80", the ignored-operand warning and the revert-all question. With a stub translation for the "Patching" context, a test should check that the translated template is used and that its placeholders are filled with the formatted opcode and address values.